When a calculation fails, for example method 6 on exp(-r), its report can still mention "F(r)" in its advice text. The window then treats that failed report as a real result, and the switch to the radial distribution views acts on the failed run's empty plot. Only a report from a run that ended well should count as a result. That should hold until the next run, a new project or a cleared plot.

Right now HayResultado decides whether a result is shown by looking at rtbres's plain text. It returns true if the text is non-empty and contains "F(r)". That is a guess from content. A failed run's report is put into rtbres through mostrarInforme just like a good one, and it can name F(r) in its advice, so the view switch thinks there is something to draw. I plan to stop inspecting text and keep a flag, resultadoMostrado_. It is set only by a new MostrarResultado, which writes the good run's report. It is cleared everywhere rtbres is cleared: at the start of Ejecutar_Motor, in PonerVentanaInicial, and in borrar_GraphText. Matching the text more tightly would still be fragile, whatever words the engine puts in its advice.

mostrarInforme goes away. The failed branch in btcalcular_Click writes rtbres directly, and the good branch calls MostrarResultado. The graph harness and the tests that used to fake a result by setting "RESULTS F(r)" now call MostrarResultado. One test cleared rtbres to mean "no result", and it now calls borrar_GraphText. A new test should run method 6 and check that HayResultado is false. It should also check that btfunction leaves TipoDibujo at 0, the plot's image unchanged and the legends hidden. Then a good run should make the switch draw D(F,r).